When the chamber is reached over Modbus TCP and its controller is switched off while linked, the loss is sometimes never reported. The worker gets no loss report and never moves to its idle, disconnected state. The serial equipment already reports a dropped line once and closes it. The TCP chamber should behave the same way: one loss report, the line closed, the thread left idle. A line that the application closes on purpose should still produce no loss report. Operators need to see when the chamber goes away instead of a worker that silently stops.

watchModbusLine has two paths to a loss. The stateChanged handler treats a Connected to Unconnected step as a drop. It sets watch->lost and queues onLost with the device's errorString. The errorOccurred handler fires on a ConnectionError, or once a run of ReadErrors reaches kReadErrorRun, but only while the device is in ConnectedState. It also sets watch->lost, then queues a lambda that disconnects and calls onLost, and that lambda returns early unless the device is still in ConnectedState.

That early return is the hole. When a TCP peer vanishes, errorOccurred probably fires with ConnectionError while the client is still connected, so watch->lost is set. The client then drops to Unconnected on its own before the queued lambda runs. The lambda sees the device is no longer connected and quietly returns. The stateChanged handler does see the drop, but watch->lost is already true, so it reports nothing either. The loss is lost.

I'll fold both paths into one report helper. It marks lost and defers, via QTimer::singleShot with a QPointer guard, to a step that disconnects only if the device is still connected and then calls onLost in every case. The report then no longer depends on which signal wins. I keep the deferral because onLost shouldn't run inside the device's own signal emission. Dropping the state check alone would break the case the check protected: a deliberate close by the owner. So I need to tell an owner's close from the watch's own. If ClosingState arrives while the watch isn't closing the line itself, I mark closedOnPurpose. Before its own disconnectDevice the deferred step sets a closing flag, so its own ClosingState isn't mistaken for the owner's. Both handlers and the deferred step bail out once closedOnPurpose is set. That covers an owner closing after a report is queued but before it runs.

The test should pin the TCP case. Start a Modbus peer on a free local port and point the chamber's TCP host and port settings at it. Let the worker connect, then kill the peer. Expect exactly one quiet loss and a worker that retires cleanly. The existing serial hang-up test should keep passing unchanged.